Several test and app sources have drifted from the project's formatting conventions. Some lines run past the column limit, and one source lists its includes out of order. Another has a stray blank line after the includes, and one file ends in a trailing empty line. The result is noisy diffs and failing format checks. The goal is to bring these files back into line with the configured formatter, with no change in what the code or tests do, so that later changes show only real edits.

In the X11 test file, three places run past the formatter's column limit. The first is the Caption constant built from "Tarvel", 28 spaces and the "Bidouille" text. The second is the ternary that picks the active popup or the name field as the key target. The third is the FlashWaitUntil lambda in the pulled-device test, whose return expression is packed onto the ASSERT_TRUE line. The formatter wants the first two broken after the assignment or at a binary operator. It wants the lambda body put on its own lines, with the closing brace and parentheses on a final line. None of this touches the logic: the string pieces, the conditions checked and the key clicks all stay the same.

I am doing this by re-running the formatter rather than hand-editing only what offends. That also catches the same drift in sibling files. The translation test has its includes out of order, a doubled blank line, a long insert call and a long EXPECT_TRUE stream. The error-report ShowBox constructor call now fits on one line. A one-line Utf8 helper is too long, and that file ends in a trailing blank line. Beyond this, nothing else needs to change. No behaviour is meant to change, so the check is that the existing tests still build and pass unchanged and that the format check reports these files clean.